The recorder thread copies every byte it drains out of the ring buffer into a scratch chunk and then into a pending vector before any block reaches the handler. At high data rates this double copy costs time for nothing: most blocks already lie whole in the ring's storage. Blocks should reach the handler straight from the ring when they are contiguous, with no loss or reordering. Separately, a file writer behind the recorder needs a regular callback on every draining round, busy or idle, so it can flush on time even when the link is quiet.

Today `Recorder::run` reads up to a fixed chunk (`kDrainChunkBytes`, 1 MiB) from `ring_` into a local vector on each round. It appends those bytes to `pending_` and then calls `take_blocks`. That function walks `pending_` with `block_info`, hands each whole block to `handler_`, and erases what it consumed. Every byte is therefore copied twice before the handler sees it, even though the handler only wants a pointer and a size. The ring already offers `Peek` and `Release`, which give a pointer to the contiguous readable bytes and let me drop them after use. So I can hand blocks over in place.

I make `take_blocks` take a data pointer and a size and return how many bytes it used, without touching `pending_`. When `pending_` is empty, I run it directly on the peeked span and release only what it used. If it used nothing, the span begins with an incomplete block. That happens with a block that wrapped around the end of storage, or one still being written. In that case I fall back: append the contiguous bytes to `pending_`, release them, and run `take_blocks` over `pending_`, erasing what it took. While `pending_` is not empty, everything has to go through it to keep the order. Once it drains to empty, later rounds go back to the in-place path.

For the stray-bytes case, where a length is smaller than its header, `take_blocks` now returns the whole size, so those bytes are released or erased. Before, it jumped the offset to the end, which did the same thing. The stop flag is still read before `Peek`, so bytes written before `finish()` are still taken. The handler must finish with the pointer before I call `Release`, and it already does, since it is called synchronously.

I also add a `TickHandler` to the constructor, defaulting to empty. It is called once per round right after `Peek`, whether or not data came. The header and its comment need to change to match. Tests should cover blocks split across the wrap point, so that the pending fallback is exercised. They should check that block counts and order stay intact under a concurrent writer, and that tick fires on an idle ring. The ring's own in-place Peek tests belong with the ring.